When Pagevane's single-instance lock file cannot be created in the system folder, for example because the disk is full, the root is read-only, or the root is a plain file, Pagevane still starts quietly. A second copy can then start on the same folder as well, and nothing tells the user why. What is wanted is that every start refuses instead. It should name the lock file and the folder, give the system's reason such as "No space left on device", and end cleanly.

Today `ClaimSingleInstance` only tells `AlreadyRunning` apart from everything else. On the platform side, `Acquire` treats any `QLockFile` error other than `LockFailedError` as `Owner`. So when the lock file cannot be written, each copy thinks it owns the root, and two copies run side by side. The fix is a third claim result, `Unavailable`. On that result the app drops `m_pInstance`, shows a message with the lock file name (`kMutexName` plus ".lock"), `platform::SystemRoot()` and `LockFailure()`, and returns false before any temp cleanup or window creation. I also thought about simply treating such failures as `AlreadyRunning`, but that would send a pointless probe and show a misleading "another instance" text. I use `MB_ICONHAND` because this is a hard stop, not a notice.

`QLockFile` does not report errno. The platform code therefore gets the reason by creating a probe file of similar size beside the lock and writing to it. That catches ENOSPC and EFBIG, and ENOTDIR when the root is a regular file. The "root is a regular file" case used to sit in the settings-file test. It now fails at the lock instead, so it moves into a new test. That test needs to pin down four things across a file-size limit, a filled small filesystem (skipped unless the test can mount one) and a regular-file root: neither a first nor a second copy starts, no window exists, no open command runs, and the message carries the system's reason.